When the console is started from the desktop menu, it runs in whatever folder the desktop chose, usually the home folder. Its files, korvane.ini among them, then land in $HOME, and the settings it reads depend on where the desktop happened to start it. A menu start should work in the user's own data folder, $XDG_DATA_HOME/korvane, falling back to ~/.local/share/korvane when that variable is unset. The folder should be created on first use. If it cannot be made or entered, the console should say so, both on stderr and in a dialog, and carry on where it is.

Today main reads the command line straight into ParseWindowCommandLine and loads korvane.ini through ReadPortSettings with a relative PORT_SETTINGS_FILE. Whatever folder the process starts in decides which korvane.ini is read and where new files go. A start from the desktop menu is recognised by StartedFromMenu on the arguments, probably the --menu option. So before the settings are read I check it once and switch folders. I convert the arguments with CommandLineUtf8 once, keep them, and pass the same vector on to the parser afterwards.

For the folder I ask QStandardPaths::GenericDataLocation rather than reading XDG_DATA_HOME myself. Qt already falls back to ~/.local/share when the variable is empty, and it can be called before a QApplication exists. I append "korvane", then call std::filesystem::create_directories and current_path with an error_code overload so nothing throws. If either fails, I build a message from msg::WithCause with kWorkFolderNotMade, the folder and the error text, and keep the current folder. The problem string goes to stderr at once, prefixed with ProgramTitle. A menu start has no terminal to show it, so once QApplication exists the same text also goes into a QMessageBox warning. That box has to wait for QApplication, which is also after the parser may already have returned for --help. One odd case is XDG_DATA_HOME pointing at a regular file: create_directories fails and the console stays where it started. Chdir-ing before parsing means --help already reports the menu folder's defaults.

The test runs the built program through env with --menu --help and checks several things: which korvane.ini's Com1 the help output shows, that the folder is created, the HOME fallback, and that kWorkFolderNotMade appears on stderr only when a file blocks the folder.